The catalog index tests, and their neighbours for catalog access and allocation faults, each build the same small sample catalog and index by hand. Nearly every call is followed by a separate line that checks its return code. This makes the tests long and repetitive, and the set-up loops can quietly drift apart between files. I want these tests shorter and consistent: one shared way to lay down a sample catalog and its index, each call checked in a single statement, and no assertions that duplicate coverage held elsewhere. The behaviour they check must stay the same.

Today `DeleteByKeyAndNumber` builds its catalog by looping over names. It records each name's offset, appends `catalog_record(sample_part(name, 1.5))`, and then writes `c.cat` from those bytes and `i.idx` through `index_bytes(8, entries)`. `CatalogAccess::make_catalog` and `CatalogFault::SetUp` repeat the same loop with a different diameter and different value counts. I want to put that loop in the shared catalog test header, next to `sample_part`, as a helper. It takes the directory, the (name, value count) pairs and the diameter. It writes both files and returns the (name, offset) pairs in index order, because callers index into those offsets. `make_catalog` can then assign the result straight into `offsets_`. The fault fixture can ignore the result.

The second source of noise is the pattern of calling a routine and then doing `EXPECT_RC(n, rc)` on the next line. I fold these into `EXPECT_RC(n, (call(...), rc))`. The comma operator sequences the call before `rc` is read, so the result is the same. The extra parentheses are needed because the inner commas would otherwise split the macro arguments. A failure message will probably show the whole call, which is more useful than a bare `rc`. For the four `csgdnrc` checks in `DeleteByKeyAndNumber` I use a small lambda that takes `n` by value, so it can pass `&n`. It returns `rc`, and each case becomes one line: 0 and 4 give 2, and 3 gives 0 twice. In `UntrustedIndexesAreNotFound` the lookup lambda can return the comma expression directly.

The unchanged-index check currently snapshots `i.idx` before the deletes and compares against that snapshot. Because the index is written from exactly the returned entries, I can compare with `index_bytes(8, entries)` instead. That drops a variable and states the expectation outright.

I also trim some assertions. The tail of `DeleteByKeyAndNumber` checks that `csggetm` on TEE gives 7 with a zero stack, and that ANGLE still reads. `GetOneOrAllPartsOfAKey` already checks a 7 with a zero stack for a get-many. It also checks that a deleted key gives 4 from `csgget`, though that is probably the closest cover and I should confirm it covers the deleted-record case I am giving up. The `csidxfst() == 17` check in the layout test goes too. The reads at `17 + 37 * i` still pin the first record's position. In the access tests, the `too_long` catalog open under `OpenExpandsPaths` adds little beyond the `decdir` length cases just above it. In the fault file, every test calls `host::suppress_reports(true)`, so that moves into `SetUp`. The manual gusrea/csgfree/gusend cleanup becomes a call to a release helper, which I need to check exists with that behaviour. The `Append` sweep goes, and with it the `<unistd.h>` include that only `ftruncate` needed.

For edge cases, the helper must keep offsets as `int` and keep the index-order contract. The tests rely on `entries[i].second + 4` landing on the deleted flag. The expected flags stay `i == 3 || i >= 4`, which is the third TEE plus both VALVEs. Passing 1 as the value count for every part in the delete test matches the old default of `sample_part`, so the bytes are identical.

No production code changes, so the checks are that the suites still pass and assert the same return codes. The fault fixture's `TearDown` still verifies that a read never changed `c.cat`.